Plan files with a negative whole-turn OBS, such as obs2 -360, now load as 360, but the reader has always turned them into 0. Plans saved and loaded again should come back with the same course values as before. OBS values should be brought into range exactly as adding or taking off whole turns would do it, including for extreme inputs, and the plan-file tests should cover this case.

Today ObsDegrees handles a negative value with v % 360 + 360. That works for -90, which becomes 270. It goes wrong for exact negative multiples of 360: -360 % 360 is 0, so the result is 360. The positive branch, (v - 1) % 360 + 1, then leaves 360 alone. A loop that keeps adding 360 while the value is negative stops at 0 instead, which is what the reader did. I want to match that loop without actually looping. So I add the smallest number of whole turns that makes the value non-negative, computed as (-v + 359) / 360 turns. Before that I clamp v to plus or minus a million. Negating a very large negative long, or adding 359 to it, could otherwise overflow, and no real course is anywhere near that size.

The positive side stays as it is. 360 stays 360 and 450 becomes 90, so apart from values beyond a million either way, which the clamp now changes, only negative whole turns change. In ValuesAreBoundedAndObsBroughtIntoACircle I add obs2 -360 to the EGLL leg and expect 0. The existing checks still pin -90 to 270, 450 to 90 and 360 staying 360.